Saving a grid table file, and copying a file, can fail for no real reason. A write that accepts only part of the data is treated as an error, and the message then gives no useful cause. Both should write the whole buffer. Only genuine write failures should be reported, with the system's reason.

Right now `GridTableFile::save` opens a `QSaveFile` with `Unbuffered` and makes a single `file.write(bytes)` call. It treats any return other than `bytes.size()` as failure. `copyFile` does the same check per block with `out.write(block, read) != read`. Unbuffered writes go more or less straight to the operating system, which may accept fewer bytes than asked without anything being wrong. That short count then throws `kCannotCreate`, or breaks the copy loop, with an `errorString()` that probably carries no real reason.

I'll move the retry into one shared `writeAll(device, data, size)` and call it from both places rather than duplicating a loop. It should keep writing from the current offset until everything is accepted. It returns false only when `write` reports an error, so `errorString()` still holds the system's message. That is why `Unbuffered` stays. The note explaining it probably belongs with the helper now. A write that returns 0 must not spin forever, and an empty buffer should succeed immediately. A test should use a device that accepts data in small chunks and check that every byte arrives. It should also check that a device failing partway reports false with its own error text.